The editor test files each build the same scaffolding by hand: a temporary folder per test, a helper that saves the level into it and reads the text back, a Run-then-Stop helper, and code that switches the working folder into the test folder and switches it back afterwards. Every copy has to get the restore order right, and the copies are starting to drift apart. I want this shared in one place so every editor test gets it for free. A few small tests in the files suite repeat each other's setup and should be folded into the tests they extend, without losing any check.

Today this file defines `EditorFilesTest` as its own subclass of `EditorFixture`. It owns a `TempDir dir_` and a `SaveTo` helper that calls `SaveLevelAs` on a file in that folder and returns the file's text. `InLevelsFolderTest` builds on it. In `SetUp` it records `current_path`, creates `Assets/Levels` and `Assets/Attributes` under `dir_`, and changes into `dir_`. Its `TearDown` changes back before the base `TearDown` runs. The button-label tests keep their own `dir_`, `SaveTo` and `RunAndStop`. The level-session tests keep their own `dir_`, and `EditorTuningTest` repeats the folder switch with its own `old_`. That is the same code in several places, and each copy has to restore the folder correctly.

I am moving all of it into `EditorFixture`. The fixture gets `dir_`, an `oldFolder_` path, `SaveTo`, `SaveAndReadBack` (save, then parse the text back with `LoadLevelFromText`), and a static `RunAndStop`. It also gets `WorkInTestFolder`, which takes the subfolders to create, records the old working folder and changes into `dir_`. `TearDown` changes back first, but only if `oldFolder_` was set, so tests that never switch folders are untouched. Members are destroyed after `TearDown`, so the working folder is probably already restored by the time `TempDir` removes its folder. That matters wherever the current folder cannot be deleted. I could have put this in a separate mixin or in the shared test-support code. But `SaveTo` and `SaveAndReadBack` call editor and level functions, so the editor fixture is the natural home. With nothing of its own left, `EditorFilesTest` becomes a plain alias of `EditorFixture`. `InLevelsFolderTest` derives from `EditorFixture` directly and calls `WorkInTestFolder({"Assets/Levels", "Assets/Attributes"})`.

The same pass lets me fold tests that only repeat setup. The deep-folder load test used `SaveTo` to make a source file. The load-failure test already ends with a good level at `dir_.File("good.json")` that loads, so the deep-folder check can copy that file into a folder nested four levels deep, each name 70 characters. It keeps the `ASSERT_GT(path.size(), 280u)` guard so the path really is long. The refused-picture test joins the picture test, which already has the explorer open for `UI_1` after refusing `elsewhere.png`. The attribute-browsing test joins the saved-tuning test. That test copies the `fast.json` the same test probably already saved, and the wall case moves to the end so the player stays selected for browsing.

There are a few traps in those merges. `errorBoxOpen` is already true after the first refused picture, so I clear it before the second pick. Otherwise the check that a non-picture file opens the error box proves nothing. I take `UndoCount` just before that pick, so an unchanged history means the refusal added nothing. I also check that `texturePickFor` stays `UI_1`, because the merged test no longer calls `StartTexturePick` again. In the attribute flow, an earlier step may have left an explorer message behind. So I assert the message is empty before the bad pick, and seeing it non-empty afterwards then shows the refusal set it.

The other suites change to match. The button-label tests drop their `dir_`, `SaveTo` and `RunAndStop` along with the now-unused `ReadFile` and `TempDir` declarations and the support include. The level-session tests drop `dir_`. `EditorTuningTest` uses `WorkInTestFolder({"Assets/Attributes"})` and keeps a `TearDown` only to reset player tuning. The fixture header needs `<filesystem>`, `<memory>` and the test-support include. Anything else that defines its own `dir_` on top of `EditorFixture` would now hide the fixture's member and still needs a look.

Every assertion from the removed tests must survive in the merged ones. That covers the explorer staying open with the file name in its message, the level's textures staying empty, the unchanged undo count, the deep path loading with `loadInProgress` false, and the `team/slow` name landing in the attribute field. Each test must also leave the working folder where it found it.